The end-to-end suite never checks that alerts come out of the running console as the site rows change. A site that stays unreachable should open exactly one incident, and that incident should name the site's group. A site the operator has already acknowledged should open none. The tray should count the open incident as unacknowledged, and when the site answers again the incident should be recovered. This wiring sits between the grid rows and the alert rules and is easy to break quietly, so it needs a test against the simulated controllers.

The end-to-end tests already drive the simulator through faults, lost links and acknowledgements, and they check the error pane and the tray. Nothing there checks the alert service. The rules may have their own unit tests, but the step that reads the grid rows and hands them to the service has no coverage. That step is what decides the group name and which sites count as acknowledged. I want one scenario, alertsFollowTheRows, that goes through the real console, so I include AlertService and AlertWiring and use ConsoleAlerts() and FeedAlerts() instead of building a service by hand.

I need to look at messages before they are sent, and the service's existing signals are logRow, statusNote, incidentsChanged and the per-attempt one. I want a signal for each opened, repeated, recovered or summary message as the rules make it, and the tray wants the same thing for notifications, so messageMade belongs on the service alongside logRow. I'll listen to both.

Waiting in real minutes is not possible, so I inject a clock through SetClock, driven by a captured offset in seconds. I set afterMinutes to 1 and then step the offset. The first feed at offset zero must produce nothing, because the site has not been down for a minute. At 90 seconds I feed twice, since a grouping window also has to pass; the comment should say so. At 200 seconds exactly one Opened message should exist. I believe the offsets clear both the threshold and the grouping window, but I need to check the service's grouping window length before trusting them.

The setup has to make site a the only candidate. I clear b's fault with ClearFault(1, 0xFF), ask it for status and wait for its ErrorState to read -1. Site c never answers, so it shows 0. I acknowledge it through the ackController child, but only if the pane doesn't already treat it as acknowledged, because an earlier test may have done that. Then I silence a and wait for 0. The assertions are one message of kind Opened, group "1층", first site "a", UnacknowledgedIncidentCount() of 1, and exactly one log row containing "opened". After unsilencing a and waiting for -1, one more feed should produce a Recovered message and leave OpenIncidentCount() at 0.

The test shares the console with the tests that follow, such as the tray test. At the end I reset the clock with an empty function and call Configure with default AlertSettings, so alerts are off again. If the rules reset the clock to the system time on an empty function I'm fine, but I should confirm that in SetClock. I also leave a unsilenced, as the previous test does.